RealMedia files opened through the plugin layer report their tag fields incompletely and their duration only in whole seconds. A generic property query from TagLib does not know this format, so callers get no field map, no picture handling, and no exact length. The RealMedia file should answer the same property, picture and millisecond-length questions as the other plugin formats, so that callers can treat all formats alike.

Today `Properties::length()` divides the reader's length by 1000 and drops the remainder, so sub-second precision is lost, and nothing exposes the exact value. I'll add a millisecond accessor that returns the reader's count directly, clamped to `std::numeric_limits<int>::max()` because the reader's value is unsigned. The seconds accessor is then just that value divided by 1000, which is the same rounding down that `length()` already does. Both return 0 when no reader is present, as `length()` does.

The file also needs property and picture members. As the header's comments put it, TagLib's own `File::properties()` does not know this class and its non-virtual calls never reach a member of that name. So merely overriding is not enough. Each format gets its own hiding members, and the plugin table gains a companion entry of function pointers that the `TagLib::Plugins` API calls. The other plugin formats (TTA, Speex, ASF, Audible, MP4) get the same members. For RealMedia, `properties()` and `setProperties()` forward to `tag()`. The format carries no pictures, so `pictures()` returns an empty list and `setPictures()` returns false. `removeUnsupportedProperties()` has nothing to remove. I still need to confirm that `tag()` is never null here. Tests should check three things: that the millisecond length divided by 1000 agrees with `length()`, that the property map of a tagged file matches the tag's own map, and that `setPictures()` returns false while `pictures()` returns an empty list.